File names in the tab-delimited and HTML exports are written exactly as they come in. A name with a tab or newline therefore adds columns or rows that do not exist. A name with escape or C1 bytes can move a terminal's cursor when someone views the file. The on-screen visible-text rendering also misses stray C1 bytes that are not part of a UTF-8 character.

Names should be written so that none of these characters acts on the output. The written form must read back to the exact original name. Names without control characters must come out byte-identical to today.

IsValidUtf8 currently decodes each UTF-8 character inline. It reads the lead byte to get a length of 1 to 4. It narrows the second byte's range for E0, ED, F0 and F4 so that overlong forms, surrogates and values past U+10FFFF are rejected. It checks that enough bytes remain and that the continuation bytes fall in range. Only IsValidUtf8 can use that logic, and it gives back a yes-or-no answer for the whole string.

The visible-text renderer classifies controls on its own, one byte at a time. It escapes bytes below 0x20, DEL, and C2 followed by 0x80–0x9F. A lone 0x9B outside any character passes through untouched. The filename export column escapes nothing: it appends directory and path raw.

I want one shared notion of "a control character starting here", and it needs a per-character decoder. So I pull the decoding body out as Utf8CharacterBytes(text, at). It returns the byte count of a well-formed character at that position, or 0 otherwise. IsValidUtf8 then just steps by that count and fails on 0.

ControlCharacterBytes builds on it. A C0 byte or DEL counts as 1. When no valid character starts at that position, a byte in 0x80–0x9F counts as 1. A well-formed C2 80–9F counts as 2. Anything else counts as 0. Requiring a valid decode first matters for inputs like a truncated C2 at the end, which is then not a control. A stray A0–BF byte is also not a control.

The alternative is to keep testing raw byte values. It cannot tell a stray 0x9B from a 0x9B that is a continuation byte inside a valid three-byte character like E2 9B 84. That is why callers must advance by whole characters when they copy non-control text. They step by max(1, Utf8CharacterBytes), so invalid bytes still move forward one at a time. The function indexes text[at] directly, so callers must keep at within bounds.

The other changes follow from this. VisibleText switches to character stepping and uses the shared classifier. The export gains AppendExportName, which writes each control byte as \xHH in lower case. To keep that reversible, it doubles a backslash only when a backslash, an "x" or a control follows it. Plain Windows paths therefore stay unchanged. The header documents both helpers.

The tests should pin the exact escaped strings for tab, newline, CR, ESC, DEL, raw 0x9B and C2 9B. They should also cover backslash-before-escape cases and untouched paths, including valid multibyte text and a lone FF. A reader following the documented rule must recover each original name, and the HTML row must contain the escaped form.